The image-file tests assume the decimal separator is always a dot. They type "0.7" into the fields, build a portrait file name full of dotted numbers, and expect the edits and the "loaded:" label to read back with dots. In a locale whose separator is a comma, the program would write and show commas, so these tests would check the wrong thing or fail. The test that loading a portrait restores its parameters from the file name should run under whatever separator the test setup chooses, so it exercises the locale-dependent path and not only the dot case.

Today the load test leaves the fake window's state separator at its default. It types a dotted "0.7", saves a bitmap under a name like "fk_B_0.50000_rr_2.00000_i_1.25_..." and compares Edit1, Edit2 and Label11 with dotted literals. The numeric checks on bTyped, rr, kx, px, runCounter and scaleX are separate from any text, so they do not depend on the separator.

Other tests in this set now draw on a shared test_locale.h helper, with testSeparator() and withTestSeparator(). The formatting tests pass testSeparator() explicitly and wrap their expected text. I'll do the same here. I set w.state.sep to testSeparator() before typing. I convert the typed "0.7" and the whole stem of the file name with withTestSeparator, then append ".bmp" afterwards so the extension's dot is never touched. I wrap the expected Edit1, Edit2 and Label11 texts the same way. The integer fields "3", "1", "45", "1" need no conversion. The "go" button text and the numeric checks stay as they are.

The parse probably splits on "_" and reads numbers with the state's separator, so a comma name must give the same doubles as a dot name. That is why the EXPECT_EQ on the restored values is worth keeping exactly. Wrapping the whole Label11 string is fine because "loaded:\nB= 0.5  erperer= 2" has only one dot to change. I still need to check that saveBitmap and the later open of dir_/name cope with commas in a file name. The test should pin down that a name built with the test separator round-trips into typed fields, display texts and state values consistently.